The drawing window now has a job that can be saved to a file of its own. Today, closing the main window, or having the desktop session end, throws away unsaved changes to that job without any warning. The program should ask whether to save them, the same way it already asks about the section document, and the user should be able to cancel and keep the program open.

Right now Form1::closeEvent only calls saveBeforeClosing(), and that function covers the section document. Whatever the drawing window holds for the job, meaning its name, stretches and items, is never checked. DrawingWindow is being given settleJob(), which returns false when the program should stay open. So closeEvent has to call it first, and only when m_drawing exists, because the window is created lazily in showDrawing(). Asking about the job before the document also means a cancel on the job question stops the close before the user is asked about the section. The window's question should go through Form1's m_question, so tests that replace the dialogs also cover this one. I set that up in showDrawing when the window is created.

A session logout never reaches closeEvent in any interactive way, so I also connect to QGuiApplication::commitDataRequest, guarded by QT_NO_SESSIONMANAGER. I only ask when hasJobChanges() is true and manager.allowsInteraction() holds. If settleJob() refuses, I cancel the shutdown, and in every case I call release() once the question has been answered. One thing still to check is whether the document needs the same session handling. Tests should check three things: a cancel on the job question leaves the window open and skips the document question, a save or discard lets the close go ahead, and nothing is asked when the drawing was never opened.